A generated document shown in the workspace can send the user to the system browser without the user doing anything. A script that sets the location, calls click() on a link, or opens a window shortly after some unrelated gesture is treated like a real link click. The browser should open only when the user actually clicks or keyboard-activates a link to that exact address, and only once per click. Documents should also stop showing alert, confirm and prompt boxes that could pass for the application's own. A page that keeps retrying should not flood the log.

Today `acceptNavigationRequest` hands every web-scheme navigation of type `NavigationTypeLinkClicked` to `UrlOpener::open`. That type is not evidence of a click. A script assigning `location.href`, or calling `click()` on an anchor, reaches Qt with the same type. The existing test shows this: a scripted `click()` on the `out` link ends with `/linked` in the opened list. The `newWindowRequested` handler relies on `request.isUserInitiated()`, which only says a gesture happened recently, not that the gesture was on a link to that address. A `window.open` inside any click handler would pass.

The engine cannot tell me which element the user clicked, so I need to record it inside the page. I'll inject a script with `QWebEngineScript`, placed in `ApplicationWorld` at `DocumentCreation` and limited to the main frame. The document's own scripts can't see or replace anything in that world. A capturing click listener on `window` ignores events that are not `isTrusted` and remembers the `href` of the closest `a[href]` or `area[href]`, together with `performance.now()`. Any other trusted click clears the record. A function, `tavoTakeLinkClick`, answers whether a given address matches that record, normalising both through `new URL(...)`, within 2000 ms. On a match it clears the record, so one click releases one navigation. Keyboard activation of a link fires a trusted click, so it counts too. I considered checking `isUserInitiated` more strictly or adding timing heuristics on the C++ side, but neither ties the navigation to a particular link.

Both places that leave for the browser will call one helper, `leaveIfUserClicked`. It asks the page via `runJavaScript` in `ApplicationWorld` and opens the URL only if the answer is true. The navigation itself is still refused at once, as it is now. Only the browser launch waits on the asynchronous reply. The address goes into the call as a JSON string literal, built by wrapping it in a one-element `QJsonArray` and indexing `[0]`, so quotes or other characters in the URL can't change the expression. The call also checks `typeof tavoTakeLinkClick === 'function'`, so a frame without the script simply refuses. The callback holds a `QPointer`, because the page may be gone by the time it runs. With these changes `window.open` in a document no longer leaves at all unless it matches a recent real link click.

Two smaller changes go with this. A document that retries on a timer would write a refusal line each time. `logRefusal` logs only the first refusal per page, using a new `m_refusalLogged` member and `std::exchange`. I'll also override `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` to show nothing, the last two returning false, so pages cannot raise modal boxes. The header needs the new member, the helper declarations and these overrides.

Some edge cases remain. Clicks inside iframes are not recorded because the script skips subframes, so those links are refused. That is probably acceptable for generated documents, but I should note it. A trusted click on something that isn't a link clears the record. A mismatched address is refused and does not consume the click.

Tests should pin down the following. A scripted `click()` and a location assignment open nothing, so the opened list stays empty. A real mouse click in a shown view, sent with `QTest::mouseClick` on the focus proxy at the link's centre, opens exactly that URL once. A scripted retry after the click does not open it again. Repeated refusals produce at most one log line. Alert, confirm and prompt raise no modal widget.